The PDF export and the printer path each carry their own copy of the same paged chart target. The two copies are nearly identical but differ only in how a refused new page is handled. They should share one definition so the printing pass can't drift between the two, while each keeps its current failure behaviour.

Today the PDF renderer defines a PageTarget over QPdfWriter that throws chart::Error("Cannot start a new page of the PDF") when newPage() fails. The main form defines a PrinterTarget over QPrinter that calls newPage() and ignores the result. Everything else is the same: Printing() returns true, Canvas() returns the surface, and Width and PageHeight come from the device. Both devices are QPagedPaintDevice, so one class over that base covers both. I'll put it next to QPainterSurface in its header, with NewPage in the source file.

The only real difference is the failure policy. I make it an explicit constructor argument rather than always throwing, because the print path deliberately tolerates a refused page from the spooler and I don't want to change that behaviour. The PDF call site passes Raise and the printer passes Ignore. That printer site gets a comment explaining why. The .cpp now needs chart/error.h. A test should check that Raise throws when newPage fails and that Ignore carries on without throwing.